The receive and send paths write their trace through a plain text edit, so appends do not go through the line-limited trace memo. They should write to that memo, with its line limit and its way of keeping the view on the newest lines. The collector resync test must build against the new memo type.

The resync test's Collector holds a QPlainTextEdit and hands it to hart::ResponseCollector as the trace memo. ResponseCollector, FrameSender and the dispatch, setup and registration controls are all moving to a TraceMemo reference so that traces append through the memo's own line append. TraceMemo probably derives from QPlainTextEdit, since it uses verticalScrollBar() and document(). That means a QPlainTextEdit parameter would still accept one, but it would hide the new append path, so the parameter has to narrow. Once it does, the test can no longer pass a bare edit.

In the test I build a TraceMemo with a limit of 1000 lines, as the other collector, sender and dispatch tests do. That is well above anything a resync case traces, so trimming never interferes. The memo include goes at the end of the file. The type probably already reaches the struct through the collector header, which now includes it. The assertions stay as they are: a pause on the line still ends an incomplete response, the next answer is read from its first byte, and the drop of an oversized answer still ends on a pause.